The viewer cannot open MINC files, which some people's scans come in. It should open them like the other converted formats. Of a 4-D MINC file it should show one volume and let the user step through the others. A damaged or very large file must only end the separate reader process, never the viewer.

Today the shared result block, DicomSeriesResult, carries a status, progress counts, planes, edge, a message and a notice. The reader process fills it for a DICOM series or a DICOM index, through FillDicomSeriesResult and FillDicomIndexResult. MINC decoding should also run in that reader process, so a crash or an allocation refused by the 2 GiB limit hits the reader and not the viewer. For that, this header needs a MINC entry point, FillMincResult(path, volume, result), declared next to the DICOM ones. The block also needs a field for how many volumes the 4-D file has. The viewer can then report the count and offer stepping, as it probably already does with ConvertedVolume::volumes.

The new field changes the layout of the block. The viewer and the reader must be built together, and the size passed to ftruncate and mmap follows automatically. The reader also needs a --minc mode, and RunReader needs to take plain arguments. A test should pin down two things. Opening volume N of a 4-D file should fill in volumes and the planes. A volume number past the end should come back as status 1 with a German message.